A held connection's verdict is worked out by its own copy of the scanner's rule, under which a system program's cloud, delivery-network and unknown destinations count as the system's own. The two can drift apart. A held connection should always be judged exactly as a scan would judge it.

Today HeldConnection::of builds the Connection, calls Classifier::classify on the remote IP and host with the tracker list and org table, and then re-applies a rule. If the app is a system program and the category is cloud, cdn or unknown, the category becomes system. The comment says this is "as the scanner sees it". The scanner already does this in its private static verdictOf, so the rule lives in two places, and any change to the scanner's rule would silently skip held connections.

Rather than keep the copy in step, I'll make Scanner::verdictOf public, with its rule described in its comment. HeldConnection::of will then build the connection with an empty verdict and fill it in from verdictOf. This works because verdictOf takes the whole Connection, including app and host. The include switches from the classifier to the scanner header. A test should check that a system app reaching a cloud destination gets Category::system, that a non-system app keeps the classifier's category, and that the held result matches the scanner's for the same input.